The statistics panel lists every page with its hits of all time, and the referers of a page or of the whole site of all time only. Users looking at a history period (such as today or yesterday) want the page list to show each page's hits in that period too, with the busiest pages on top, and want to see the referers of the days in that period. Counters running older scripts do not know the period requests. Against those, the panel must quietly fall back to the all-time lists instead of showing an error.

Right now the request layer has two list requests. RequestPageList posts the page-list action, and RequestReferers posts the referers action with the query type, the referer type (its place plus one) and the page code. Both run through ReadListAnswer. When the counter's answer is not OK, ReadListAnswer turns it into a failure through counter::AnswerFailure. That means a counter answering "bad request" to an action it does not know looks exactly like any other failure, and the panel cannot tell "this counter is older" apart from "this went wrong".

So I'll add a notSupported flag to ListReply. ReadListAnswer sets it when the non-OK answer equals counter::kBadRequest, and it still fills in the failure. The panel can then retry with RequestPageList, and the reply keeps a proper failure in case anything reads it anyway. I'm not adding a version probe before each request: the bad-request answer is already the signal an earlier counter gives, and a probe would cost one more round trip on every refresh.

I'll add two requests. RequestPeriodPageList posts counter::Action::PeriodPages with fromHour and toHour from a HourSpan, and its answer goes through ReadPeriodPageListAnswer, which probably fills periodTotal and referredTotal. RequestPeriodReferers posts counter::Action::PeriodReferers with the same referer fields plus the hours when there are any. Without hours it asks for all time. Building the referer fields in one helper, and the hour fields in another, keeps RequestReferers and the period version sending the same fields with the same coding, so they can't drift apart. RequestReferers itself behaves as before.

On the panel side, RefreshPages clears periodNotSupported_ each time, because a counter may get the new scripts later. It shows the period column only when the period answer arrived, and the first fill with a period sorts by period hits, descending. Tests should check that a bad-request answer sets notSupported while the answer stays empty. Another answer that is not OK must leave the flag clear. They should also check that the hour fields are appended after the referer fields, and left out when there are no hours.